Every catalog call on a statement (tables, columns, statistics, special columns, primary keys, type info) runs under one driver-wide lock. The same is true of other statement work such as prepare and column description. So two threads on separate connections wait for each other even though they share nothing. Applications that open one connection per worker gain nothing from threads. Calls on different connections should run in parallel. Calls that reach the same connection must still be serialized, and a call must not clear a connection's diagnostics while another thread is still working on that connection.

Right now the catalog entry points (SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns, SQLPrimaryKeys) pass ENTRY_LOCK to odbc_entry. SQLGetTypeInfo, SQLColAttribute and SQLPrepare do the same. With that flag, the body runs holding the driver lock. Some helpers also take a DriverLock themselves: bind_col, describe_col, exec_execute, exec_columninfo, and the reset block in SQLExecDirect. The reason for all this is that the server exchange goes through one process-wide exchange_area buffer. Any two exchanges, even on unrelated connections, could overwrite each other's reply, so everything funnels through the single lock.

The fix is to give each connection its own exchange area and its own lock. odbc_entry then takes the lock that matches the handle's kind. Statements, descriptors and connections take their connection's lock, and the environment takes the driver lock. The execute path already changes to read s.connection->exchange_area through server_exchange_area, with the delivered length coming back from that call. Because locking is now unconditional and depends on the kind, ENTRY_LOCK no longer has a job. Every call site that passed it, including the five catalog functions here, should pass 0.

I could keep ENTRY_LOCK and reinterpret it as "take the connection lock". I'd rather not. If locking stays opt-in, any entry point that forgets the flag races on the per-connection buffer and on the handle state, and nothing catches it. Taking the lock unconditionally, chosen by kind, makes the safe case the default. Leaving the flag at the call sites would also mislead readers, because it would look like it still selects the driver lock. Once no caller passes it, I still need to check whether the constant is referenced anywhere else before I drop it.

The inner DriverLock instances have to go as well, not just become redundant. If they stayed, bind_col and describe_col would still take the global lock while already holding a connection lock. That brings the serialization back. It also sets up a lock order (connection, then driver) that could deadlock against any environment-level path that goes driver, then connection. The statement's own state is already covered by the connection lock taken at entry.

Diagnostics need care too. Entry clears a handle's diagnostic records. If that clearing happens before the lock is acquired, a second thread entering on the same connection wipes the records the first thread is still producing or reading. So the clear must come after the lock is held. Exceptions from the body must still release the lock on every path. The fault-catching code in odbc_entry already reports InternalFault and bad_alloc, and releasing the lock has to fit into that.

Tests should pin down three things. For a statement, a descriptor such as the implicit ARD, and the connection, the body should see the connection lock at depth 1 and the driver lock at depth 0; for the environment it should be the reverse. After a body throws InternalFault or std::bad_alloc, both depths should be back to 0. Finally, while one thread holds the connection lock, a second thread's entry on that connection must block and leave an existing diagnostic record in place, and it may clear it only after the first thread lets go.